A script can do heavy work through a few cheap operations: concatenating large strings, or creating and cloning big arrays. None of these counts much against the script's step budget, so such a script can run far longer than its limit. Allocation of large data should consume steps too.

Today steps are counted only for instructions and native calls. Memory is counted separately against a ceiling, so an operation that copies megabytes costs one step. The memory module is about to charge the VM's step count a step per 64 bytes it allocates or grows, and only when it has a VM to charge. Its default is null. So this file, which owns the VM's lifecycle, has to tell it which VM pays. I set it right after `the_vm = v` in `ScriptVM::init()`. I clear it in `shutdown()` before `sq_close`, so any allocations during teardown don't call `sq_setstepsleft` on a closing VM. I also clear it in `abandon_vm()` before `release_all` frees everything.

I'd rather do this than have the allocator reach for `the_vm` itself. It keeps the memory module independent of this file. A test should pin down that a script building a large string through repeated concatenation exhausts its steps. It should also pin down that after shutdown or abandonment nothing is charged to a stale VM.